The tool's error messages read unevenly. When a cause is not one of the tool's own phrases, it prints strerror's text as is, capital letter included, in the middle of a lowercase line. Out-of-memory has no phrase of its own. Also, the best-guess explanation of why a destination cannot be written no longer fits the new transform path, which reports real errno values. Messages should read consistently in lowercase and give real causes.

Today Cause maps a few errno values to the tool's own words, such as "is a directory" and "no space left on the device". Everything else goes straight to std::strerror, which usually starts with a capital, so a line like "kestrane: x: Permission denied" clashes with the rest. I am giving ENOMEM its own phrase, "out of memory", because the new streaming transform can hit allocation failures. For the default case I am lowercasing only the first character, and only when it is an ASCII capital. I am not lowercasing the whole string, because that could mangle acronyms or names inside the message. The empty-string check guards against a platform returning nothing. A test should pin ENOMEM to "out of memory" and check that an unmapped code such as EACCES comes back with a lowercase first letter.

DestinationProblem existed because the library only answered true or false, so the tool had to probe the destination afterwards with fopen "r+b" and directory checks. The transform now opens the destination itself and reports the actual error, and CheckStandardOutput uses Cause directly. That makes the guessing redundant, so I am removing it and its declaration in the header. Any remaining callers still need a look.